The main window's message list ("ListView") is moving from an item-based table widget to a model-driven table view. The mail-command tests still look it up as a QTableWidget and count rows through its item API. After the switch the lookup fails and these tests stop working. They need to find the list as the view it now is and check the same row counts as before: two after a retrieval pass, one after a delete, two again after the next pass, and one after the cancelled-pass run. Otherwise the retrieval and deletion behaviour goes untested.

Today this test file includes QTableWidget and fetches the "ListView" child with Find<QTableWidget>. It then asks list->rowCount() after each retrieval pass or deletion. That works only while the main window builds its list as a QTableWidget. The list is becoming a QTableView backed by a model. Find<QTableWidget> would then return nothing, because the object is no longer that type, and the tests would crash or fail on a null pointer.

QTableView has no rowCount() of its own. The count lives in the model. I could write list->model()->rowCount() at each call site, but several test files make the same check, so a shared test::RowCount helper reads better. It keeps the intent of each assertion clear and leaves one place to adjust if the view ever gains a proxy or a parent index. The other test files are getting the same treatment: RowCount for counts and CellText for cell strings, both in the test namespace. I should make sure those helpers exist in the shared test support header that this file already uses for test::Find and test::NewsTraffic.

The deletion test calls list->selectRow(0) before clicking DeleteBtn. selectRow is a QTableView method, so that call carries over unchanged once the pointer type changes. In the cancel-during-pass test, the lookup and the count are written inline in one expression. The same swap applies there: Find<QTableView> wrapped in test::RowCount. The include changes from QTableWidget to QTableView, since nothing in this file needs the widget header any more.

The risks are small but real. If the view holds a sorting or filter proxy, the model's row count is still the visible count, which is what these assertions mean. If the model ever became a tree, RowCount would need the root index, and the helper can own that detail. The expected numbers stay exactly as they are: 2 after the first pass, 2 after a pass that finds one waiting message, 2 after re-running a given pass, 1 after the delete, 2 after fetching the new nym message, and 1 in the cancel test. The checks against window.mail().size() and the message-box texts don't touch the list at all.

Other places also have to change. The main-window, first-subject-line, message-window and view-layout tests all switch to QTableView in the same way. Those that read item(row, col)->text() move to CellText, and header text is read through model()->headerData. SelectRows in the main-window test already goes through selectionModel() and model()->index(), so only its parameter type changes. Any other test or helper that still casts ListView to QTableWidget needs a look.

What the tests should pin down is unchanged behaviour. The list shows one row per stored message, and it shrinks immediately when a confirmed delete happens, before any further pass. A later pass adds the new message without any extra dialog beyond the delete's question. Keeping the assertions identical apart from how the row count is read is what makes this a safe migration check: any difference in behaviour after the switch shows up as a failing count rather than a silently rewritten test.